The test rig's constructor in WindowRig has a long `ok_` assignment whose wrapping no longer matches the project's formatter output. This is the same drift seen elsewhere in the code. The wanted outcome is code that passes a format check unchanged, so that formatting runs produce no noise and reviews stay focused on real changes.

In the WindowRig constructor, `ok_` is set from a `QTest::qWaitFor` call that waits up to 3000 ms for `WorkersRunning()`. That result is and-ed with a ternary: when `addressAtStart` is true it compares `discovery.LocalAddress()` to `kToolAddress`, otherwise it checks `!discovery.HasLocalAddress()`. At present the first operand sits on the `ok_ =` line and the ternary is split over two lines. The layout the formatter now produces differs from this. It probably comes from a changed column limit or style setting, since other sources are being rewrapped to the same pattern.

I am reflowing only this expression: the right-hand side goes on its own indented lines and the ternary fits on one line. Operands, operator order, the timeout and the comparisons all stay exactly as they are, so the rig's behaviour is unchanged. No new test is needed. What should confirm the change is the existing window tests still passing and the format check reporting this file as clean.